The YAML reading and writing code uses a different layout from the rest of the codebase. Several switch statements pack many case labels, or a whole case with its action and break, onto a single line. An include list is out of order, and a string table's column padding no longer matches the formatter's output. Running the project formatter over these files creates noise in unrelated changes. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In BlockReader, the plain-scalar check groups the flow and indicator characters (comma, brackets, braces, '#', '&', '*', '!', '|', '>', '%', '@', backtick, '?', ':') into two dense rows of case labels. The double-quoted escape decoder writes each escape, from backslash and quote through '\e', as a single-line "case X: owned += ...; break;", and the default rejection as a single-line "default: return false;". The writer side follows the same pattern in ChooseStyle and AppendDoubleQuoted. It also has an include of number_text.h out of alphabetical order and a kWords array whose alignment drifted. The formatter puts one case label per line and breaks the statements onto their own lines, so every run rewrites these blocks.

I am doing pure reformatting, so that applying the formatter to these files from now on leaves them untouched. I could wrap these regions in formatter-off markers, but that would keep the one-line style permanently unenforced. Accepting the tool's layout is simpler. Every label, character literal, escaped value and fallthrough must stay exactly as it is. For example, '-' keeps its own separate check in the reader, and the default still returns false. The reordered include should not matter, because each header ought to be self-contained. That is probably true, but it still needs a look.

No new tests are needed. The existing round-trip and escape tests should pass unchanged. The real check is that a formatter run over the touched files produces no output, and that the compiled behaviour is identical.